The on-screen UI tests save their pictures inconsistently. Most read TOLVANE_PNG_DIR and fall back to the temp directory, but some only save when the variable is set, one always writes to temp, and one uses its own folder. Every test's screenshots should land in the same place under one naming scheme, so a run's pictures can be collected and compared.

In the A/D monitor test, the picture is saved the way most UI tests do it. The code reads TOLVANE_PNG_DIR if it is set and otherwise uses QDir::tempPath(). It calls QDir().mkpath on that directory and then saves "ad-window.png" inside an EXPECT_TRUE. The same four lines are copied into the adjust, main-window, repeater and print tests. Other tests drift from them: the adjust bank tree test always writes to the temp directory, the qt4411r tests skip saving when the variable is unset, and the settings test saves into its own directory. I could fix each copy where it stands, but they would drift apart again. So I put the directory choice and the save into one helper in tests/ui/ScreenGrab.h that takes an image and a name without ".png". The print test also needs the bare directory for its PDF and pdftoppm output, so the helper file exposes that directory as well.

Here I keep the window grab and its fallback to form.grab() as they are. I only replace the saving with the helper, still inside EXPECT_TRUE, so a failed write still fails the test. The helper has to create the directory itself, because callers no longer call mkpath. The QDir include may no longer be needed here, but it does no harm. The test should still check that the picture is saved, and that the battery reading is drawn.